Several source and test files have lines that run past the project's line-length limit. Examples include a long write_bytes loop and a long call to render3d::init in the model tests. The same problem appears in benchmarks and in the model parser. These lines make the files harder to read and cause noise whenever the formatter runs. They should be wrapped to match the house style. Behaviour must not change.

In the model test, two statements are too long. In NormalsFollowMovedVertices, a one-line for loop writes twelve zero bytes into each of the 8 vertex records. In TableHoldsAThousandTwentyFourModels, an EXPECT_EQ on call(render3d::init, {...}) has an initializer list with three bit_cast floats, and its continuation is indented oddly. Both lines are over the column limit, apparently around 100. The other files in the sweep wrap at about that width.

I will fix this by reflowing, not by adding helpers or local variables. Adding a named float-to-word helper or hoisting the argument list would change the shape of the tests for a purely cosmetic goal. So the loop body moves onto its own indented line. The init call breaks after the function name, with the brace list on the next line and the closing `1u);` aligned as before. No expression, argument or literal changes. The escaped zero string and the 12-byte count stay exactly as they are. Since nothing is semantic, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.